A process killed while it makes a session dictionary, a database dictionary or a table can leave files under the real name that are not whole. The next start then fails instead of carrying on. Index entries left without their table keep their names taken. Two processes repairing the same dictionary after a crash get in each other's way. No start-up sequence is documented that works the same on a first run and after a kill at any moment. Making should leave either nothing or a whole result, and the header should give that start-up sequence with its codes.

The header already says that zvdbLogon and zvdbConnect repair a dictionary left not closed cleanly (14). It says nothing about a kill while the dictionary or a table is still being made. zvdbCreateSession and zvdbCreateDatabase write the dictionary in place under its name, so a kill partway through leaves a file of that name that is no whole dictionary. zvdbCreateTable promises only that an ordinary failure leaves no file. Registering with zvdbAddTableXtd fails on files left not closed cleanly, because it opens them normally. Index entries are written after their table's entry, and removed around a drop, so a kill in between leaves an index entry whose table is gone, and its name is then refused with 4051 forever.

Every make should become all-or-nothing on disk. Each file is written under its name with "~zvnew" before the extension, closed, and then given its real name by a link that replaces nothing, with the data file last. A plain dictionary's directory takes its name by a rename into a free name instead. So a file under the real name means a whole set, and a name another process took in the meantime shows up as 19 rather than being overwritten. Patching up half-made files at the next open would be worse: nothing records what a half-made dictionary should contain. The next make drops the temporary leftovers. The helper that does this answers 12 while an open still holds them, which I document as "another process's make is at work". Some tables cannot be made this way and keep being made under their own names: temporary, partitioned and mirrored tables, and tables in a superfile host that already exists. A host the make itself creates goes under "kh~zvnew" with its members, unless an index has a file of its own in it.

Every dictionary change has to be on disk when the call answers 0. For that, each change calls ZVFLUSH(-1) without a sync, and an addition whose write fails is taken back. This ordering means a kill leaves a whole dictionary or table without its entry, never an entry without files. The 19 from the next make then points the caller to zvdbAddDatabase or zvdbAddTable, so those must accept what a kill leaves. zvdbAddDatabase repairs first, as connect does. Table registration retries the scratch open with open bit 4 on 14 or 413, so the files are registered as they lie and zvdbOpenTable keeps answering 14 or 413 until a rebuild. In the dictionary code, add_index_entry reads the clashing index entry and checks with the new owned() whether its table is still there with the matching UID. If it is not, the entry is removed and the name taken over; otherwise 4051 stands.

Repair after a crash also needs to be serialized between processes. The repair holds a lock on "zvdbdict.qsd.repair" (or "name.qdd.repair" for a database) beside the dictionary. A logon or connect that meets the lock waits up to 10 seconds, then opens the repaired dictionary, and answers 12 if the repair runs longer. open_host gains a repair flag so that only the caller that owns the repair rebuilds the host.

The header text must list the new codes: 12 for logon, connect and creates; 36 or 48 for a file that is no whole dictionary; 14 for connect when the repair fails; 19 and 18 for create table; 4051 for add table. I also write out the start-up recipe: logon, and on 12 create the session then log on again; connect, and on 101 create the database (on 19 add it) then connect again; open the table, and on 4023 create it (on 19 add it) then open again; on 14 or 413 open with bit 4 and call zvdbRebuildTable(table, 1). That recipe is the contract the rest of the work has to keep.

Tests should pin down the orphan case. After the "cust" table entry is removed, its index name and the name of an index whose table never existed are both definable again. Adding "cust" back relinks custno to the new UID. A new table takes over "goneix", while "orderno", whose table exists, stays refused. Kill-at-each-step tests for the makes probably belong alongside this.